When the user opens the notification area's overflow flyout or a task switcher (Alt+Tab, Task View), the tool treats that shell surface as the foreground app and loses track of the real app. These shell windows should be ignored, just as the desktop and taskbars already are.

ForegroundAppProcess already skips a fixed list of shell window classes. Today that list has only the desktop windows, Progman and WorkerW, and the taskbars, Shell_TrayWnd and Shell_SecondaryTrayWnd. Every other shell window that briefly takes the foreground passes the check. That includes the tray overflow popup, its XAML island host, the multitasking view frame and the XAML explorer host used by newer switchers. Each of these then gets reported as if it were an app. The cause is only that the list is incomplete, so I am extending it with NotifyIconOverflowWindow, TopLevelWindowForOverflowXamlIsland, MultitaskingViewFrame, XamlExplorerHostIslandWindow and ForegroundStaging. A different mechanism, such as matching on the owning explorer process, could also catch shell dialogs the user actually wants tracked, so I am not using one.

The window == 0 early return and the ownPid parameter do not change. I still need to check how a class match is handled, and whether a skipped window keeps the previously tracked app or yields 0. Tests should feed each new class name and confirm it is treated like the taskbar. An ordinary class such as Notepad should still resolve to its process.